Error messages from the SMB share backend insert share addresses and paths exactly as they arrive. These values come from callers and from what a server lists, so they can be very long or contain characters that do not display properly. The resulting message can then swamp a log line or show garbled text. I want every place in this backend that quotes such a name to show it in a readable, bounded form. The system error reason should stay as it is. The same treatment is going into the other share, migration and vocabulary messages.

In this backend, several messages pass externally supplied strings straight into `QXL::setErrorMessage` via `c_str()`. Five paths do this: the reachability check on `m_address`, the "is not a file" check on `path` and `m_address`, the shared `fail` helper, and the two error paths in `QXPSmbShareBackend::open`. The text goes out unchanged, whatever its length or content. `m_address` and `path` can come from user input, and a path may also hold a name the share itself lists. The "Invalid share address" path is the one that already percent-encodes its value, but the result can still be arbitrarily long.

I plan to route each outside-origin argument through the project's shared display helper in QXLUtils, so this file needs that include. The helper probably limits length and makes odd characters visible. I'm applying it at the call sites rather than inside `setErrorMessage`. The formatter cannot tell which `%s` argument is external and which is our own text. `reason(error)` is system error text and should stay untouched. Wrapping per argument also matches how the other share, migration and vocabulary sites are being changed, so every message reads the same way.

Some cases need care. In `open`, I wrap the already percent-encoded address rather than the raw one, so the encoding still hides `@?#%` and spaces. `fail` receives the format string from its callers, so wrapping inside `fail` covers all of them at once. Its comment says the text names only the path and share, never credentials, and that stays true because only `path`, `m_address` and the error reason are passed. The share address in the set-up failure also gets wrapped, even though it is built locally from the UNC parts, because those parts originate with the caller.

A test should open a share whose path or address is very long, or contains a control character. It should check that the resulting error message is bounded and printable. It should also check that the message still carries the reason text after the colon, and the quoted share address where the format includes one. For an ordinary short name, the message should read as before.